The engine list shows no sign of how each engine has been doing. Searches that come back empty, blocked by a bot check or consent wall, or with a server error look like plain successes or generic failures. Each engine's recent search outcomes should be tracked and shown in the engine list as a new Health column, so broken engines are easy to spot.

Today the engine list's rows end one column after the URL column, so a row reads as the catalogue's fields and nothing more. I am giving the frame a per-engine outcome history and a Health column at index 8, right after the catalogue's columns. The column has to appear for every engine. An engine that has never been searched has no history, so its cell stays empty rather than carrying a made-up verdict. The row text in the list test gets one more trailing separator, and a comment explains why it is blank.

This panel test only pins the empty case and keeps the other column values as they are. The page classification and its images, the outcome summary, and the command-line check are exercised by their own tests. Health values for engines that have been searched, along with how the history is saved and pruned, still need their own coverage.